When the delete guard cannot check whether a row is still referenced, the error message is misleading. If no query data set is available, users see "没有可用的查询". If the check query fails without reporting an error, they see the same text. Each case should get its own accurate wording.

Today checkDeleteGuard builds its CheckFailed result with a lambda that takes a DataSet pointer. It reads lastError().message from that pointer, or uses an empty string when the pointer is null, and then falls back to "没有可用的查询" whenever the reason is empty. Two different situations therefore share one fallback. In the first, poolQuery() returns null. In the second, runSql or fetchAll fails on a real query but leaves lastError().message empty. The second case then claims there was no query, which is wrong.

I'll have the lambda take the reason string directly. The null-pool call passes "没有可用的查询数据集" explicitly. The failing-query call passes query->lastError().message, and the generic fallback becomes "查询失败". I prefer this to adding a flag to the pointer-based lambda, because each caller already knows why it failed. Both paths keep the "无法检查该数据是否被引用,不能删除！" prefix. On failure, close() still runs before the early return.

A test should cover both paths. With a null pool query, the message should end in the data-set wording. With a failing query that has an empty error, the message should end in "查询失败". With a failing query that has a non-empty error, that error text should come through unchanged.